LinhaTabela::valor is on the hot path when reading table cells, and it always calls the column and active-state checks even when they will pass. Reading values should cost less in the common case while still throwing the same errors, in the same order, when something is wrong.

Right now LinhaTabela::valor calls interno::exigirColuna on every read, before it converts the column to size_t. When there is no pending row it also calls interno::exigirAtiva. Both calls are made per cell even though they almost never throw. I want to keep the existing helpers as the one place that builds and throws the error, so the messages stay identical. I'll just guard each call with a cheap inline test that copies its condition: column negative or c at least m_->d.campos.size() for the column check, and !m_->ativa for the active check. That is probably those helpers' exact failure condition, and I still need to confirm it, because if the guard is narrower than the helper a bad column will slip through to pendenteNulo[c] or d.nulo.

The order of checks stays the same as before. First comes the missing row, then the column, then pending, then active, then linha_ < 0. The guard only skips the call when the call would not throw, so the outcome is unchanged. Tests should pin down these cases: a negative column and a column equal to the field count each throw from exigirColuna, both with and without pendente_. An inactive table that has no pending row still throws before the "Nenhum registro corrente" linha_ check. Valid reads return the same values as before.